The differences between two lines of one airport are declared as an enum type, yet they are only ever used as sums held in a std::uint8_t. The type promises a single kind of change that never occurs. They should be plain flag values matching the result's type.

Today ChangedPart is an unscoped enum over std::uint8_t, with powers of two from kChangedPosition (1) to kChangedCountry (64). ChangedParts does not return a ChangedPart, though. It returns a std::uint8_t that is a sum of these values. Any combination such as kChangedRunways plus kChangedIls is no member of the enum, so the type name misleads. Code that builds a mask has to leave the enum's type and probably cast back to std::uint8_t. I could keep the enum and add bitwise operators, but nothing needs a ChangedPart variable, so that adds machinery for no gain. Inline constexpr std::uint8_t constants with the same names and values say plainly that these are bits of the returned sum.

Callers that test bits of the result keep working, because the names and values are unchanged. I still need to search for any use of ChangedPart as a type, such as parameters, locals or switch statements, and change it to std::uint8_t. The header comment should say the result is a sum. A test should check that ChangedParts returns exactly the expected sums, for example runways together with ILS, and zero for identical lines.